K-means for the cosine metric builds each list's centroid from a plain sum of its members. The dot-product metric instead weights each member by its inner product with the current centroid, so the centroid follows the main axis of the members' scatter. Search under cosine also ranks a list's vectors by inner product with the query. The members close to the list's direction should therefore steer it more, as they do under dot product. Cosine centroids should follow the same main-axis rule, and the tests should confirm that both inner-product metrics land on that axis.

Today kmeans_weights_by_projection is true only for DistanceMetric::DotProduct. kmeans_keeps_unit_centroids, by contrast, is already true for every metric except Euclidean. So cosine centroids are kept at unit length, but they point along the plain mean of the members rather than the direction carrying most of their squared inner products. The reason for projection weighting applies to cosine just as well. A search ranks a list's members by inner product with the query, so members near the list's direction make up most of the results and should pull harder. The simplest fix follows the pattern of kmeans_keeps_unit_centroids: make the predicate true for anything not Euclidean, rather than adding a separate cosine branch. Euclidean centroids stay as they are, the plain mean. I'll rewrite the header comment to cover both metrics. It should explain that under cosine, closeness steers the centroid, and under dot product, length steers it as well.

The cosine index probably normalises vectors before k-means runs. I don't want the rule to depend on that, so the test should feed the same un-normalised data under both metrics. A plain sum of unit vectors would still sit nearer the mean than the axis, so the test stays meaningful either way.

For the test, I'll extend the existing main-axis case to loop over both DotProduct and Cosine across every seed and copy count. It keeps the 0.5-degree tolerance around the computed axis and names the metric in the failure message via distance_metric_name. The test gets a new name and an updated comment, which now gives the axis as about 13 degrees rather than 14. The mean stays near 37 degrees, so the test separates the two rules clearly.